The data lookup goes wrong in two ways when folder links or the environment are unusual. When a data folder holds symbolic links that loop, such as a folder linked into itself, two folders linked to each other, a link up to a parent, or a link to "/", the scan of data files wanders and lists the same files many times. At start-up it can end up crawling the whole disk. Links to folders should still be followed, but each real folder should be scanned only once. Separately, an empty KV_HOME should be treated as unset rather than as "/".

Today walk_files adds every file under root/relative to its output, subfolders included, and the comment says nothing about links. It probably follows links into folders with no record of where it has already been. A link named "self" that points to "." then recurses without end, or until path length limits stop it. A link to "/" pulls in the entire filesystem. In compute_search_directories the KV_HOME check only asks whether getenv returned non-null. An empty value passes, and appending "/" then gives a data folder of "/", which feeds this same whole-disk scan.

I want to keep following links, because a data folder linked in from elsewhere is a real use case. So the fix is to remember each folder already met and skip it on a second meeting. Comparing path strings would not work, since the same folder can be reached by many spellings. Identity has to come from the real folder, most likely its device and inode, or a canonical path. Files are then listed under the first path that reaches them. Refusing to follow links at all would be simpler, but it would break linked-in data. For KV_HOME I only need to also require a non-empty first character. An unset or empty value then falls through to the other search directories. The header comment for walk_files should describe the new rule.

The test builds a, b and elsewhere, plus links for a/self, a/to_b, b/to_a, a/everything pointing to "/", and b/up pointing to "..". It also links a folder from outside the home. It checks that exactly four .txt names come back. one.txt and two.txt each appear once under whichever path comes first, while elsewhere/three.txt and linked/four.txt appear by those exact names. A second test sets KV_HOME to empty and checks that search_directory(1) is not "/" and holds the data_tests binary.